The HTTP response header parser accepts status lines and Content-Length fields it should refuse. A status code is read as a general integer, so an overlong number wraps, and "2x0", "20" or "-20" pass as some other status. Only the first Content-Length field counts, so a second field that disagrees, or a list such as "5,6", is quietly read as the first value. The body then gets cut or misread. The parser should take only a status code of exactly three digits. It should reject any response whose Content-Length values disagree, and it should keep accepting repeated values that agree.

Right now loadResponseHeader finds the first blank in the start line and hands the rest to fmtScan1 with "%d". That call accepts a sign, stops at the first non-digit, and puts no limit on the number of digits. So "2x0" gives 2, "-20" gives a negative value that becomes a huge uint32_t after the cast, and a ten-digit number overflows int and lands on some ordinary-looking status. For Content-Length, the code calls findIgnoreCase once, then readSigned64, and stops. A later field is never looked at. Within one field, readSigned64 stops at the comma, so "5,6" reads as 5.

For the status code I want a strict check rather than a better scanner. RFC 9112 says the code is exactly three digits. I check three isDigit bytes and then require the next byte to be a space, CR, LF or NUL, and I build the value from those three bytes. This removes overflow and sign handling altogether. Probably nothing else in the file needs fmtScan1, so I can drop the BoundedFormat include, but I should check that it builds. A line like "HTTP/1.1 204\r\n" must still get its code before the later blank2 check fails with "invalid (1)", and the CR terminator covers that.

For Content-Length, I loop findIgnoreCase from cl + 1 up to end, which stops at the blank line. Because the key begins with a line break, every match is a separate field. Inside each field I read a value, skip to the next comma or line end, and go on while there is a comma. readSigned64 skips leading blanks, so "5, 5" works. The first value that differs from the one already stored logs "Conflicting Content-Length values in HTTP response." and returns false. At that point m_hasContentLength is true and contentLength holds the earlier value, and the tests should record that state. I am not changing how readSigned64 handles odd members such as an empty one between two commas.

The tests should pin down the following. Codes "4294967496", "2x0", "20" and "-20" must each fail with the invalid-status message. Two fields giving 5 and 10 must fail, and so must "5,6". "5, 5" followed by a lowercase "content-length: 5" must parse to 5 with two fields. The existing cases stay as they are.